The title screen has two row menus, the text panel and the picture menu, and each has its own copy of the same input handling: up/down keys, taps and a held stylus. The copies have drifted apart. Only the text panel steps over empty rows and ignores taps on them, and only it returns early when a menu has no rows. I want one shared routine for the row handling so both menus behave the same, with the empty-row and zero-row protections applying to both. What each menu presents should not change.

Right now TextPanelInput and PictureMenuInput are almost line-for-line the same. Each reads the up/down steps, plays SFX_MOVE, and wraps the selection with Modulo. Each then drains click events, where a YINPUT_DOWN with code 0 on a row selects that row and returns its command. A held stylus only moves the selection, and at the end a confirm returns the selected row's command. They differ in only a few ways. The text panel lays rows out from 120 - (h * rows) / 2 with the font height as the step, and the picture menu uses 150 - 12 * rows with ClassGraphics::kOptionRowHeight. Each writes to its own selection byte, textRow or row. The text panel also has guards the picture menu lacks: it returns kNoCommand when rows is 0, rejects touches when h <= 0, passes over a CMD_EMPTY row in the direction of travel when stepping with keys, and makes rowAt return -1 for an empty row.

The problem is the duplication. Each fix has to be made twice, and the missing guards in the picture menu show that this has already gone wrong once. With zero rows, the picture menu would still call Modulo with a zero divisor on a key press and would index commands[row] on confirm.

I'll pull the logic into one private member that takes the keys, the command table, the row count, a reference to the selection byte, the top y and the row step. Each caller then only works out its own geometry. Passing the selection by reference lets the helper keep using the same select and step logic it has today without giving back a new index. I considered passing a menu identifier and letting the helper look up its geometry. That would push layout knowledge for both screens into input code, so explicit top and step parameters are cleaner. The header needs the new declaration with a short comment saying what it moves and what it returns.

On edge cases, the guard becomes rows <= 0, which also covers a negative count. Both menus now get the step <= 0 check in rowAt, so a zero font height can't make a divide or a bogus hit. The CMD_EMPTY skip now applies to the picture menu as well. As far as I can tell only the keys menu has an empty row, so for picture menus that is probably a no-op. I should still check that none of their command tables use CMD_EMPTY for something that ought to be selectable. The skip moves one more row in the same direction, which fits the keys menu's single empty row. The hit test in rowAt stays strict on its lower bound, y >= top + rows * step, so a tap just below the last row misses.

The touch handling stays as it is: a tap chooses its row and returns its command right away, and a held stylus only changes the selection with a move sound. I'll add a short comment saying that, because the difference between the two is easy to lose in a merge.

Tests should pin down both callers through the shared path. A tap on a row returns that row's command in each menu, and a tap on the keys menu's empty row does nothing. Stepping down onto the empty row lands on the row after it, and stepping up lands on the row before it. A held stylus changes the selection but returns kNoCommand until confirm. A picture menu with zero rows returns kNoCommand on a key press instead of faulting.